ChainSearch::find costs a full out-of-line call even when nothing can match: no earlier position in the window shares the hash and the position starts no run. That miss is the common case, so parsing loses time to call overhead. The miss should be cheap, with results unchanged.

Right now every query goes into the out-of-line find in the source file. It checks spent_ first, then works out what to walk: for positions inside a run of one byte it uses walkRuns, otherwise walkFrom. In the usual case the position's link_ entry is kNone or points before first, and the four bytes at the position are not all equal. So the call does nothing, yet we still pay the call itself. I'll move that test inline into the header as find. It reads link_[position], checks spent_, and uses isRun on detail::load of text_ + position. When the test passes it returns true and leaves best alone. Otherwise it hands off to the renamed out-of-line walk.

The test has to agree exactly with what walk would do. Returning true is only right while the budget isn't spent. And run positions must still go to walk, because their candidates come through their own link even when that link is kNone or older than first. kNone and isRun move out of the anonymous namespace into the class as private static members so the inline code can see them. Any other use of them in this file needs a check that it still compiles. Tests should confirm that matches, linksUsed and the spent behaviour are identical to before, on inputs with runs, empty chains and links older than first.